The Win32 main window hard-codes its button letters. A bare or Alt-pressed I runs the info handler and S runs the close handler directly, through a switch. The decision about where a bare letter is allowed rests only on "is the focus an edit field". Centring and failure reporting are also done by hand, separately for each front end.

So the Win32 and Qt front ends can drift apart. Renaming a button's accelerator in the main window definition would silently break the Win32 keyboard path. I want the Win32 window to take button letters, the controls where bare letters press buttons, centring and failure boxes from the same shared rules the Qt side uses. A letter press should behave exactly like a click.

Today `PressButtonByLetter` lets WM_SYSCHAR through always, and lets WM_CHAR through unless the focus is an edit control. That check is `TakesTypedCharacters`, which compares the class name with WC_EDITW. It then lowercases the character with `towlower` and switches on 'i' and 's', calling `form_->InfoSBtnClick()` or `form_->CloseSBtnClick()` through `Run`. The letters are duplicated from the button texts in the main definition. The Qt window now derives its letters from `MainDefinition()` via `AcceleratorLetter`, and derives its "quiet" controls from `BareLetterPressesButtons(control.kind)`. So Win32 is the odd one out.

The lookup should come from the definition. I'll call `ButtonOfLetter(MainDefinition(), char16_t)` and treat a zero result as "no button". Rather than inventing a second dispatch path, I route the hit through `OnCommand(button, BN_CLICKED)`. That way a letter press goes exactly where a click goes, including whatever `Run` wrapping the click handler already has. This drops the switch and the `<cwctype>` include. Case folding now has to live in `ButtonOfLetter`. The Qt side uses `LatinUpper`, so upper and lower case probably both match there, but I should check that before relying on it.

The bare-letter gate also moves toward the shared rule. Edit fields still take typed characters whatever control they belong to, such as a combo box's field or the calendar's year. So `IsTextField` keeps the class-name test and comes first. Outside a text field, I ask `controls_->Holding(focus)` which definition control owns the focus and let `BareLetterPressesButtons(kind)` decide. If no control holds it, the focus is the window itself, which takes no typed characters, so letters press buttons. I put this in a member, `BareLettersPressButtonsAt`, because it needs `controls_`. I need to make sure `Holding` maps child windows, like the calendar's parts or the combo's list, back to their owning control.

Centring follows the same pattern. Both front ends compute (screen − size) / 2 by hand with truncating division. I'll call the shared `CentredIn` with the screen rectangle at the origin and the frame size, and use its `Place`. Whatever it does for a window larger than the screen is now the single definition for both front ends. Failure reporting changes from the Win32-only `RunHandler` to `RunShowingFailure(ShowModalBox, title, ...)`, so the includes switch from the handler guard to the shared failure box. The window-mode start-up code has to make the same switch, and `BoxMessageSink` now takes the box function as well.

Tests should pin down several things. `ButtonOfLetter` must return the info and close button ids for both cases of their letters, and zero for an unrelated letter. `BareLetterPressesButtons` must be true for the list, radio and calendar kinds and false for text-taking kinds. `CentredIn` needs both a normal screen and one smaller than the window. On Win32, a bare letter in the combo's edit must not press a button, while Alt plus the letter must, and a press must reach the same handler as a mouse click.